The form now follows its event and method entries once at start-up and never reads the stored entries again. No test can check this, because a patched image's bytes can only be set before the process maps it. Tests need to change those bytes after start-up and confirm that clicks and method calls still reach the original handlers.

Right now PatchedImage copies the image and applies each Write while it is being constructed. It writes every byte through bytes_.at at the write's address minus image_symbols::kImageBase. After that it hands bytes_ to the loaded module's image. Nothing can change those bytes once the process is running. Elsewhere the runtime is moving to follow entries at start-up and then call along the followed roads. So a test needs to corrupt or redirect a method-table entry after start-up and show that fireEvent or callMethod is unaffected.

I'll move the byte-writing loop into a public write method and have the constructor call it. That keeps one path for both cases, and bytes_.at still rejects out-of-range addresses. The comment on write should say the process reads the changed bytes. This works because module_.image refers to bytes_ rather than holding a separate copy. That is probably true but still needs a check. If it is a copy, late writes would do nothing. A test should patch an entry after start-up and expect the original handler to run.